When the site map is uploaded through a stored site profile, the profile's saved username and password go to the FTP server without any check. A login that contains a line break, whether pasted in or saved by mistake, is passed through as it is, so the server receives commands it was never meant to get. The upload should refuse such a login before any connection is made, show the user one clear message, and report failure, and the server should see nothing at all. The test suite should cover this for stored profiles.

The BriskFtpTest fixture stores a profile through storeSite, which always writes FtpTestServer::User and FtpTestServer::Password into the PWServerData. The existing tests for TBriskFTP::UploadFiles check the upload outcome and secure-profile refusal, but none of them covers a stored login that is itself malformed. The site-map upload takes its credentials straight from the profile named by SelectedServerName, so a username or password with a CR or LF in it would probably be written into the USER or PASS line and split it. I want the check to happen before connecting, so the refusal does not depend on how the server reacts.

For the test, I give storeSite two optional parameters for user and password. They default to the test server's values, so every existing caller keeps working unchanged. The new test loops over the line-break variants, probably from a shared LoginsWithLineBreaks helper that supplies a name, user, password and expected message. That way every case (a break in the user or in the password, CR or LF) runs against the same server. For each variant it stores the profile, records prompts with PromptRecorder, and runs UploadFiles with an empty remote folder. It expects false and exactly one prompt whose text matches the expected message. The upload dialog might still be modal after the refusal, so a QTimer firing every 20 ms clicks btnCancel on the active TfrmUploadFile. It only does this once a prompt has been recorded, which keeps the test from hanging without cancelling before the refusal shows.

The key assertions come after the loop. The server log must contain no "<- " entries at all, meaning no client command ever arrived, and map.html must not exist on the server. Checking the log, and not just the return value, pins down "refused before connecting" and not "failed after sending". The matching refusal in TBriskFTP still needs to be written or checked, along with the exact message text it shows.